When a round has been paired by hand and the user saves or closes, the program asks whether to keep the proposed round. Today the tests cover only the numbered buttons of that question. Dismissing it with Escape or the window's close box is never checked. The dismissal should count as Cancel: nothing is written, the round stays paired, and on close the program stays open. Without coverage this behaviour could silently regress.

The ManualPairingTest case ARoundPairedByHandAtSaveAndClose loops over a small table of close-or-save, the button answered to ProposedRoundQuestion, and the round text expected in ten.rnd. Today the table has four rows. Close with button 0, and save with buttons 0, 1 and 2. So Escape and the close box never reach the question. I want rows for Escape on both close and save, and the close box on save. Each should write nothing, leave the folder snapshot unchanged and keep CurrentRound * 10 + IsPairingDone at 20, like button 0 does. The existing check already expects 21 only for button 2.

The awkward row is close plus Escape. Since the dialog is cancelled, ExitCommand probably does not end the process. The test must show the program carries on and returns normally. I run ExitCommand inside EXPECT_EXIT followed by std::exit(7), in a forked child, and require exit code 7. That proves control came back rather than the process terminating on its own. Answers queued for the child are used up only in the child, so the parent still holds them. I clear script afterwards, so the leftovers don't leak into the next row. I pick that path by c.close together with a negative button, assuming EscapeKey is negative. The new exit call needs cstdlib.